When I scan a folder for PDFs to add in bulk, files the book service cannot identify have no other way into the library. Files already in the library are silently dropped from the list. Rows also don't say which subfolder a file sits in. I want three things. A file should be addable under its displayed title without a lookup, either one row at a time or all checked rows at once. The dialog should say how many files it skipped as already present. Each row should tell its folder.

Right now scanFolder only calls appendRow for PDF files that are not duplicates. Duplicates vanish without any count. The only path to the library is downloadData, which leads to downloadFinished: that drops the row from rowsInLookup, then saves the book and removes the row, or warns on failure. I want to split the saving part out into storeBook. Then downloadFinished and a new addWithoutLookup slot can share it, and a book built from the row's path and current title goes through the same save-or-warn handling. A failed save keeps the row and reports it, as today. The row button needs a matching signal, and the dialog needs an "add checked" button that skips unchecked rows.

appendRow also needs the row's folder, taken relative to the chosen folder, to put in the title's tooltip. Scanning counts duplicates and shows a label, singular for one, hidden when zero. Tests should pin down the label text, the tooltip ("sub"), the title derived from the file name, and that an unchecked row is not added.